Pasting copied records fails once a copy holds more than about 32,000 records, or once a record is numbered past that. A database numbers its slips in 32 bits, so a copy should be able to count and number records across that full range. A clip whose stated count is far larger than the records it actually carries should still be rejected.

Right now `read` checks the header lines, then parses the count with `wholeNumber`, allowing 0 up to the qint16 maximum. Each later record line's number, the part before the slash, is parsed between the qint16 minimum and maximum, and is then required to fall between 1 and the count. With those bounds, a legitimate copy from a large database is refused outright, because the database numbers slips in 32 bits. I'm widening both parses to the qint32 range so that the format matches how records are actually numbered.

Widening exposes a cost. `QList<RecordTable> records(*count)` allocates a table for every record the count claims. A header saying two billion would try to build two billion tables before reading a single record. Each record needs its own line, so I reject any count above the number of lines after the three header lines. That is a cheap check that ties the allocation to the real input size. Tests should cover a count equal to the available lines (accepted), one more than that (refused), numbers beyond the old 16-bit limit (accepted), and numbers outside 1..count (still refused). Any code that writes these copies probably needs a look to confirm it emits 32-bit counts too.